Sha1Arquivo builds its hex digest with its own inline lookup table and loop, duplicating byte-to-hex logic that probably exists or is needed elsewhere. The conversion should come from one shared helper so every hash stays encoded the same way, in lowercase hex, and the file gets shorter.

Today Sha1Arquivo finishes the OpenSSL digest with EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE bytes. It then walks the first `tamanho` bytes with a static "0123456789abcdef" table, appending the high nibble and then the low nibble of each byte. That loop is generic byte-to-lowercase-hex code that does not belong to SHA-1. Keeping private copies of it in several places risks drift, for example one copy using uppercase or the wrong nibble order.

I'll call formato::Hexadecimal(resumo, tamanho) from Hexadecimal.h. I pass the buffer and the length the digest call actually wrote, not EVP_MAX_MD_SIZE, so only real digest bytes are encoded. The helper's signature, and whether it lives in a new file with build wiring, still needs checking. It must emit lowercase hex, high nibble first, so existing hash comparisons keep matching. A test should pin the helper: zero bytes give an empty string, and bytes like 0x00, 0x0f and 0xff give "000fff". Sha1Arquivo's output for a known file should also stay unchanged.